The NFS shared-origin paths open their sessions with no injected clock. That leaves whatever timing they do outside the control of the rest of the runtime, and tests cannot drive it deterministically. Every operation that talks to an NFS origin should use the same clock the caller supplies: listing snapshots, removing repos, probing writability, writing markers, publishing and fetching. Path-based origins should behave as before.

Right now list_origin_snapshots and remove_origin_repo take only the origin and a repo id. For the Nfs variant they forward straight to nfs::list_nfs_origin_snapshots and nfs::remove_nfs_origin_repo, and those call open_nfs_origin(config) with nothing else. The NFS layer is gaining an rt::ClockPtr parameter on open_nfs_origin and on its entry points, so these dispatchers have to accept a clock and pass it down. I considered having the NFS layer reach for a global or default clock instead. That would hide the dependency and undercut deterministic tests, so I'm threading it through explicitly, as the backend factory and the NfsOrigin/NfsRepoCopy classes already need to.

I'm adding the clock as the second parameter, after the origin and before repo_id, to match the ordering in the NFS functions. The Path branch ignores the clock and keeps its offload call unchanged. Every caller of these two dispatchers needs updating, and the same goes for probe_origin_writable, write_missing_origin_marker and publish_repo_to_origin. Those callers still need a look to confirm where their clock comes from. A test should drive an NFS listing and a removal with a fake clock and check that the session uses that clock.